A file's name has to mean one file on the device. Today the folder's write, create-folder and delete operations accept names that Win32 opens as devices: "con .txt", "COM1 .log" and "nul.txt", where the extension is ignored and trailing blanks are dropped. They also accept "trail.". Delete rejects only "..".

A failed FinishWrite on a confirmed overwrite must leave the old file as it was and leave no temporary file behind. Counting items in the recycle bin must treat the bin's title as a title, not as a path. The file-system columns need their titles, kinds, alignment, width scaling and sort texts pinned down.

The root-writing test checks a short list of bad names against OpenWrite and CreateFolder: "..", ".", "", separators, "c:x", a tab and "..\\escape". It checks Delete only with "..". A separate ItemNames test exercises a name predicate directly, including reserved device names. The folder operations themselves are never shown to refuse the harder cases. Those are a device name followed by a blank and an extension, and a name ending in a dot. I want every folder entry point to refuse these, so I will extend the bad-name loop and run Delete on each name inside it. The test file also needs to stop including ItemNames.h. The standalone predicate test then goes, because the behaviour that matters is what the folder returns, kErrInvalidName. Where the checking lives after this probably still needs a look.

FinishWrite has a similar gap. The present test writes "times.txt" into an empty root, forces a failing step with an invalid last-write time, and asserts only the error, the cleared stream and that the read-only bit was not set afterwards. That does not cover the case that hurts users: overwriting an existing file after the user confirms. Confirmation is signalled by ROM bits in the find data. I will pre-create "times.txt" with "old", set kAttrInRom, and let the write fail. The test should then pin three things: the error stays ERROR_INVALID_PARAMETER, the file still reads "old", and the root lists only "times.txt", so no temporary file survives. OpenWrite now checks whether the target exists before looking at confirmation, which fits a write that stages its data and only replaces the target at the end. The FinishWrite side of that needs its own look.

For the recycle bin, CountItems with kEnumRecursiveCount on the network root already expands correctly. The bin is a special folder whose display name is a title. If that name is ever joined into a path, the count goes wrong. The test should put "a.txt" ("aa") and the index "~Recycle.rrb" in the root's bin, and "b.txt" ("bbb") in the storage card's bin. The expected result is 2 files and 5 bytes, with the index left out. The array should hold the bin item first, with kKindRecycleBin, followed by the two files under their full device paths in that order.

The columns test currently hard-codes widths of 51, 56 and 40 at 240 and 320 and doubled values at 480. It checks the kind and format of only one column. I would rather state the rule than the numbers. The name column is -1 at every size. The other columns take their width at 240 and scale by whole multiples of 240, so 320 equals 240, while 480 and 640 both follow the same screen/240 rule. The fixed columns together must stay under three quarters of the screen width so the name keeps room. Width at 240 must be positive.

The same loop can check each column's title from the strings, its kind in iOrder (name, size, date, attributes, extension), and its alignment: left for name and extension, right for the rest. Sort texts deserve both forms: "按名称" and "按类型" for the short form, and "按大小排列" and "按属性排列" for the long form. Out-of-range index 5 keeps failing with E_FAIL and -1.

The remaining edge cases are mostly ones to avoid. "cone.d", "com10" and "nul-file" must stay valid, and the folder-level list does not test them. Unicode names must also stay valid. The 320 case matters because a proportional scale would widen it. The index file must not count toward the bin's bytes.